On the main control window, many captions and values are cut off or crowded at normal font sizes. Affected are the sampling frame ("Número de muestras", "Periodo real (ms)", "Muestra actual", the "Una vez"/"Continuo" options, the recording file path), the channel readouts, the D/A output frame, the wave-type buttons and the generator's "Tiempo real"/"Amplitud"/"Periodo" rows. The "Modificar Configuración" button is also too narrow. Users can't read the settings or the live values they depend on. The form should give every control enough room for its full text, with no overlaps and a window that opens large enough to show everything.

Every control on FrmControl is placed at an absolute position through place(), with left, top, width and height given in twips. The window size comes from central->setMinimumSize(twipsToPixelsX(9480), twipsToPixelsY(6000)). The left column holds MRC_MUESTREO and MRC_ANALOGICO, each 4800 wide starting at 120. The right column holds MRC_Salida_Analogica, MRC_ONDAS and MRC_GENERADOR, each 4320 wide starting at 5040. Inside the groups the widths are tight. The "Una vez" and "Continuo" radio buttons get only 900, Lbl_text_contador gets 1260 and the generator caption labels get 900. With the fonts Qt actually renders, Spanish captions with accents and spaces don't fit, so they are clipped.

I could rebuild the form on Qt layouts so widths follow the text. But the whole file is written around the twip coordinate scheme, and other code probably relies on named widgets keeping predictable geometry. That rewrite is a much larger change than the bug needs. Shrinking fonts would only trade clipping for poor legibility. So I keep the absolute scheme and widen it. The left groups become 5760 wide. The right column moves to 6000 and grows to 4800, which keeps the 120 gutter between the columns. The minimum width becomes 10920, which is 6000 plus 4800 plus a 120 right margin. The groups' vertical positions and heights stay as they are, so the 6000 minimum height is unchanged. BT_Configurar still ends at the same bottom edge as MRC_GENERADOR (5835), but it widens to 2880.

Inside each group I redistribute the space and check the edges.

- **Sampling group:** the option buttons move to 3900 and grow to 1740, ending at 5640. Lbl_archivo shifts to 1680 after the wider CHK_Guardar and also ends at 5640. The bottom status row becomes contiguous: caption to 1620, counter to 2520, period caption from 2640 to 4500, value to 5640.
- **Channel rows:** value labels run from 1200 to 3600 and the units label starts at 3720.
- **D/A frame:** the scrollbar ends at 3240, the text box runs from 3360 to 4680, and IMG_Modo ends at 4680.
- **Wave buttons:** they step by 1540 with width 1460, so the third ends at 4660.
- **Generator:** CMD_borrar_onda and pic_onda both end at 4680.

One edge case needs a closer look. In the generator rows the caption widens to 1200 and the value to 1140, and the right-hand rows now start at 2460. That puts the value label's right edge at exactly 4800, flush with the group's width, so it may touch the frame border. I need to confirm visually that the group box doesn't clip it, and trim it if it does.

Outside this file, anything that reads pic_onda's size for drawing should pick up the wider surface, since it asks the widget for its size rather than hard-coding one. I still need to verify that, along with any saved window geometry that might restore the old, narrower size.

A test should build FrmControl and assert three things. First, sibling widgets inside each group don't intersect. Second, every child lies within its parent's rectangle. Third, the key labels, radio buttons and push buttons are at least as wide as their sizeHint, so the captions render in full at the default font.